Errors from the journal store and from file digests reach the run's notes, journal records and put-back reasons exactly as the platform layer phrases them. Those raw messages read unlike the rest of the user-facing text. We want every such error worded consistently in the catalogue's own voice before anyone sees it.

In this recording code, a failure from the journal store, whether recording an intent or marking it done or failed, goes straight into `note` as `recorded.error` or `marked.error`. A failed `platform::digestFile` has its `digest.error` passed verbatim in two places. It is stored as the reason in `markDone` and also noted. So the user reads whatever text the platform layer produced. The same thing happens in the journal's open, batch and run handling, and in the put-back path. I want one place that turns a platform error into catalogue wording. That means two helpers, `texts::journalError` and `texts::digestError`, in a PlatformErrors header next to History. Every call site then wraps its raw error.

Rewording at each call site would only spread the inconsistency around. Changing the platform layer would mix presentation into it. The digest error must be translated in both spots, so that the stored reason and the note agree. `step.error` passed to `markFailed` is the step's own error and I leave it as is. A test should check that a failed digest produces the same translated text in the journal record and in the note. It should also check that a journal failure is noted in translated form.